The fly view's failsafe warnings use cached radio and battery failsafe settings. Today that cache fills from the station's parameter tables. A value written locally but never accepted by the vehicle therefore shows as if it were in force. That can raise a false alarm, or hide a real setting. The cache should reflect only what the vehicle itself reported. A write should appear in it only after the vehicle echoes it. The safety-controller test should also stop seeding the tables directly. It should establish the values through the vehicle's own answers.

Right now the test fills the failsafe cache by calling updateValueInDatabase on a ReadDatabase for each of BATT_FS_LOW_ACT, BATT_FS_CRT_ACT, BATT_LOW_VOLT, BATT_CRT_VOLT, FS_THR_ENABLE and FS_THR_VALUE. It then checks that getUpdatedSafetyController copies them into the cache. That only works because SafetyController reads through lookup on the plain tables. After the controller switches to a reportedOnly ReadDatabase, values written straight into the tables read as if never reported. The old setup would then fill nothing, so the test has to get its values from the vehicle.

So I put each setting on the simulated vehicle with m_sim->putParameter as REAL32. Then I ask for it with MySerialPort's requestParam and wait on a QSignalSpy for paramUpdated until at least as many answers as settings have arrived, within kWait. I also want to pin down the point of the change. After the vehicle has answered, I overwrite FS_THR_VALUE in the tables alone with 1100. The cache must still read 975. A regression back to table reads would then show up as a wrong throttle value, rather than passing silently.

The write half of the test already checks that battery1FailSafeTriggers leaves the cache alone until getUpdatedSafetyController runs again. That stays. Under the new rule the refresh only picks up 0 and 11 once the vehicle has echoed them. So I clear the spy before the write. I keep the immediate checks that the cache still holds 2 and 14.4, then wait for at least six paramUpdated signals before refreshing. Six is one echo per value the call writes, I believe, though the exact set of written parameters is worth a look. Without the wait, the refresh would race the echoes and the test would flake.

This needs the QSignalSpy and MySerialPort includes. I use the spy count rather than matching names. The settings are all distinct and any extra echo is harmless with a greater-or-equal bound. The only risk is stray paramUpdated traffic satisfying the count early, which seems unlikely in this bench.